The network worker class has grown hard to follow, and the same logic is written out in more than one place. The rule for where the game's outgoing messages go (a player sends to its one peer, the host fans out to players) appears twice. Setting the peer timeout and recording a new peer also appears twice, once on the joining side and once when the host accepts a connection. I want the class tidied so each of these rules lives in one place and the methods are grouped by role. Behaviour on the wire must not change at all. This is a refactor.

Today NetWorker decides where a game message goes in two places. One is the method that builds a packet straight from a game chat or notice: it calls MakePacket, then WriteGameMessage, then sends. The other is SendQueued, which drains what the game queued. Both check start_.role. For NetRole::Player they call SendToPeer with peers_.front().peer, or with nullptr when peers_ is empty. Otherwise they call SendToPlayers(to, 0, ...). Registering a peer is also duplicated. Open on the player side sets enet_peer_timeout with kNetPeerTimeoutMs and pushes a Peer with kHostId. The connect handler on the host sets the same timeout and pushes a Peer with id 0. If either copy drifts, the host and the player treat messages or timeouts differently without anyone noticing. That is the real risk, more than the extra lines.

I'll pull the routing into one private helper that takes the recipient id, the packet and the reliable flag. It keeps the player-only-talks-to-the-host rule in one line of comment and one branch. The packet is built by the caller, because the two callers build it differently. One writes a game message into a freshly sized packet. The other copies queued bytes. Having the helper build the packet would push that difference into it. In SendQueued I can pass MakePacket's result straight in. This assumes SendToPeer and SendToPlayers already cope with a null packet the way they did before. That needs to stay true, since nothing new checks it here. The direct-send path still returns early on a null packet before writing into it, as it does now.

For peer registration I'll add a small helper that takes the ENetPeer and the id, sets the timeout, and appends the Peer with the joined flag false and both timestamps at Clock::now(). The host's connect handler calls it with 0. Open calls it with kHostId, after enet_host_connect has returned a non-null peer. The order of the timeout call and the push_back stays the same. Both timestamps are still taken separately from Clock::now(), as before.

I'll also group the methods under short section comments: the worker's turns, opening, sending, arrivals, the host's side, a joined player's side, the peers' health, stopping, and the free entry points. Deliver currently sits among the player-side code, but the host's relaying uses it too. I'll move it next to the host-side methods so it sits between its two users. It is unchanged: it takes the lock and calls QueueIncoming. Moving a member function inside a class has no effect on lookup, so it is purely positional.

Nothing outside this class should need to change, since every new helper is private and every public signature stays the same. One edge case to watch is a player whose peers_ is empty when a message is sent. The helper must keep passing nullptr to SendToPeer rather than dereferencing front(). The condition carries over as it stands.

A test should confirm identical traffic before and after. A player's sent and queued messages should reach only the host. A host's message addressed to a specific player, or to everyone, should be relayed the same way. A player that connects should have the host's id recorded, and an incoming connection on the host should start with id 0 and not yet joined. Peers that go silent should still be dropped after the same timeout on both sides.